The single-ledger browse (the "mastrino" opened from the ledger form) lists the movements but offers no function keys. F9 does not print the rows on screen, and F1, F4, F5 and F8 do nothing at all. Users should be able to press F9 to print exactly the rows listed, and the keys for help, another ledger, attachments and editing should at least say the function is not available yet. Also, when the firm keeps a warehouse, asking for the ledger of an "M" (article) account should open the warehouse ledger instead of the accounting one.

Right now `Ledger::run` normalises the account, splits off the kind and the code, and always goes on to declare TIPCON/CODCON and browse the movements of `mov`. Nothing treats an article account differently. When the firm runs a warehouse, the MAGA logical is true, and that ledger belongs to the warehouse routine MASTRINOM. So I'll check for kind "M" with MAGA set to a true logical before the private scope is opened, and hand over to MASTRINOM. Its arguments are the account, six empty slots and "G". I'll go through `callIfRegistered` because that routine may not be registered yet. In that case I show "Mastrino di magazzino non ancora disponibile." instead of failing silently. Either way this path returns false, which matches how MASTRINO itself behaves.

In `browse` the rows are collected by walking `mov` while `kWalk` holds, and the result goes to ZOOMARRAY with only the array, the -1 and the title. ZOOMARRAY takes a key string, so I'll extend the call with an empty sixth value, an empty seventh text, and the key definitions as the eighth argument. F9 maps to `PrintMastr()`. The print routine starts from the current record of `mov`, but after the loop `mov` sits past the last row it walked, usually at eof. So I record `mov->recno()` before the loop and `goTo` it afterwards. That way the print covers the same rows the browse lists. The `goTo` result is discarded, as the other calls here are.

I won't leave the other keys undefined. Help (28), Mastrino, Vedi allegati and Edita all get an action that calls `Vrl_MsgInfo('Funzione non ancora disponibile.')`. This is better than dropping them: the user learns the drill-down is planned, and it is a clear place to wire the real actions later. The entries are joined with the separator byte the key string expects, label and action split by "|". The rest of the browse stays the same, including the carried-forward "Riporto :" line and the balances.

Tests should drive PRG121 through its form. They should check that the browse shows the right running balances and that F4 brings up the not-available message. F9 must print the listed rows, starting from the first one and not from eof. The warehouse case needs a test with MAGA true and an "M" account, both with MASTRINOM unregistered (message shown, false returned) and registered (called with those arguments).